Some users keep their timetable in a synced folder and open it through a symbolic link placed elsewhere. A save that replaces the file whole risks putting a plain file where the link was, which quietly cuts the user off from the synced copy. Saving whole to a link, and then saving again into the open file, should write into the file the link names. The link should stay, the document should keep the path the user chose, and no part files should be left in either folder. The tests for leftovers of a killed save should also rely on a real interrupted save rather than on guessed file names.

Whole saves now go through `FileReplacement`. It writes a part file beside the target and commits it over the target. It also refuses a target this user may not write, and its failures are worded by the shared `ReplaceFailureText`. Committing a part over a path that is a symlink would put a regular file in place of the link unless the replacement works on the file the link names. I want a test in `WholeSaveTest` that pins down the outcome users care about. The test builds a `同步` folder holding a copy of the template and a relative link `乙.qh` pointing at it. It calls `SaveWholeTo(link)` and expects `doc.FilePath()` to still be the link path, because that is the name the user picked. It then points the fixture's `file` at the real file so that `ExpectFileHoldsWorkingRows` reads what was actually written.

A second save matters as much as the first. After `SetSchoolJiancheng("二中")`, `SaveCourseFile` writes into the open file through the link. That save should succeed with no messages, and the new value should be readable through `Query`. Afterwards `fs::read_symlink(link)` must still give `同步/乙.qh`. `同步` must hold only `乙.qh`, and the main folder only `甲.qh`, `乙.qh` and `同步`. Those two name checks also catch a part file or journal left in either folder. Leftovers would probably gather beside the real file, but I would rather not assume that.

The existing leftover test fakes a killed save. It writes files named `.新.qh.k1LLed` and the matching `-journal` by hand. That bakes the current part-naming scheme into the test. If `FileReplacement` ever names parts differently, the test would keep passing while real leftovers went uncleared. Instead I run a real save in a child with `RunInChild`. The child creates a `FileReplacement` for the target and writes the template bytes to `PartPath()`. It then opens a `SignedFileConnection` on the part and begins an immediate transaction. Finally it inserts a `SubjectInfo` row, which makes SQLite create its rollback journal.

The child allocates everything with `new` and never frees it. Because `RunInChild` ends the child with `_exit(0)`, no destructor removes the part or rolls back the journal, and that is as close to a kill as I need. The lambda returns "" on success and "no part" if the replacement failed. `RunInChild` appends a note if the child ended abnormally, so comparing the result with "" covers every way the setup can go wrong.

Back in the parent, I take the names in the folder before and after the child runs. Exactly two names must be new, and after sorting the second must be the first plus "-journal". That confirms these really are a part and SQLite's journal of it, whatever the part is called. Each new name is backdated by an hour. The clearing code leaves parts too young to judge, since their save may still be running, so the backdating is what makes these count as abandoned.

The rest of the test stays as it is. A whole save to `新.qh` must leave only `甲.qh` and `新.qh`. After a second killed save, a save into the open file must clear them the same way. The test file needs two more includes: `platform/file_replace.h` for `FileReplacement` and `support/child_process.h` for `RunInChild`.